When a port fails to open, or a request cannot be handed to the port, the link error shows Qt's own English error string. The rest of the program speaks Russian. These messages should say in the program's language what went wrong: device missing, no access, or port already open.

Today openPort throws LinkError with "Cannot open %1: %2", filled from m_port.errorString(). sendFrame throws "Cannot write to %1: %2" when m_pacer.enqueue refuses the frame. Both pass Qt's raw English text to the user. The discovery messages already use fixed Russian phrases such as " <name> занят или недоступен", so these two stand out. For the open failure I pass m_port.error() to the Discovery helpers. There the QSerialPort error code maps to a short Russian reason: device not found, permission, already open, and a general fallback for every other code. This keeps all port-status wording in one place, and port_discovery can include QSerialPort itself.

The helper takes an int, so this file only passes the code. A refused enqueue probably has no port error worth showing, so the send failure reports just the port name and that the request could not be sent. Tests should check the text for each mapped error code, including the fallback, and that the port name is kept.